The palette colours (blue, cyan, white, black, navy) are reached through function calls, such as Colors::blue(), at every call site. That is clumsy for what are only fixed values. I want them used as plain named colour values everywhere: forms, painting code and tests. Rendering must look exactly the same.

Right now this supervisor-options form calls Colors::blue(), Colors::white(), Colors::cyan() and Colors::black() in two places. One is showEvent, which paints the tab area blue with white text the first time the form appears. The other is eventFilter, which switches the tab bar to cyan on black while it has focus and back to blue on white when focus leaves. The colours never vary, so calling them as functions adds noise and hints at computation that isn't there. The Colors definitions are probably being turned into constants, and once that happens the call syntax no longer compiles. So every use has to drop the parentheses.

The same change reaches well beyond this file. It touches the main menu, print-selected, the about logo painter, the shared highlight helpers and several test files that compare backgrounds against Colors::cyan or Colors::blue. Behaviour should not move at all. The existing SupervisorOptionsTest check that the tab area is blue/white or cyan/black should keep passing as it is, apart from the spelling of the colours.